Writing a file's replacement under a new, not-yet-taken name and renaming it over the target goes by path names. The name can resolve differently than the system resolves it when writing. Output should land exactly where the system would put it.

Today `OpenNewOutput` hands a path to the shared `open`. That call uses `O_CREAT | O_EXCL | O_NOFOLLOW` with caller-given permission bits and maps `EEXIST` to `kFileAlreadyExists`. So the staged file is made by name, and the name is walked again at that moment. The staging code follows links itself, and its walk may disagree with the system's: ".." after a link to a folder, or a link refused in a shared folder. I want the staging side to find the destination folder and file through descriptors and create the staged file relative to that folder. After that, the file layer only needs to take ownership of a descriptor the caller opened.

I'm not threading a folder descriptor through `open`. Instead, `AdoptOutput` takes an fd and the system path used in error messages. The number checks move into `takeNumber`, which `open` and `AdoptOutput` share. The permissions parameter and the `EEXIST` branch leave `open`. The caller probably now has to report a taken name as error 58 itself, which still needs a look. If the number is invalid or already open, the fd stays with the caller, who must close it. Tests should pin that down, and also check that writes reach the adopted fd.